The test that checks spaces in a fetched URL become %20 also relies on an existing %41 escape reaching the server untouched. %41 only encodes a plain letter, so it may legitimately be decoded. The test should use an escape that must survive.

Today spacesBecomePercent20 routes "/a%20b/c%41?q=x%20y" and asserts the recorded request target matches byte for byte. An escape like %41 encodes an ordinary letter, so URL normalization may probably turn it into "A" before the request goes out. The route and the target comparison would then fail even though space handling works. That makes the test fragile, and it pins behaviour nobody needs. I'd rather keep the second escape than drop it, because the test also protects the case where pre-encoded input is not double-encoded to %25. So I'm switching to %2F, an encoded slash. It carries meaning inside a path segment and has to stay escaped.

The test should pin three things: the path "/a b/c%2Fd?q=x y" is fetched with getURLSource, the "found" body comes back, and the first recorded target is exactly "/a%20b/c%2Fd?q=x%20y". The space in the query must become %20 too, not '+'. Separately, get() now writes the reply body to the file only when the reply is still open.